Readers on the library's web side have no way to renew a loan online, and the desk has no setting that limits how often that may happen. We want online renewal of open book loans, with a per-library cap on the number of online renewals per loan that staff can set with the other parameters. The count has to be kept per reader and book. Existing databases must keep working once upgraded, and they should start with the same allowance a new library gets, one renewal per loan.

The schema builder lists every table with its columns. "参数设置" holds the library-wide settings: validity, fines, paging, one-to-one lending, return mode. None of them is about renewing online, and the web tables ("我的收藏", "我的借书车", "我的评论") have nowhere to record how often a given loan has been renewed. I am adding a count column "网上续借次数" to "参数设置" for the cap. I am also adding a small table "网上续借" keyed by "读者编号" and "书籍索引", holding "次数". I key it by reader and book rather than by the loan row, since that is how the web side already refers to loans. The desk side also clears this row along with the return request once the reader's last open loan of the book ends, so the count is tied to the open loan.

upgradeSchema already fills the "还书" column with 1 when it first appears. I will do the same for the new column and set "网上续借次数" to 1 only when it shows up in the added set. That way an old database allows one online renewal per loan, like a new library, and a value an admin has already changed is never overwritten. Whether a new database also gets 1 through its default parameter row probably needs a look where that row is seeded.

Tests should check three things. Upgrading an old database adds both the column and the table, with the cap set to 1. Running the upgrade a second time leaves a changed cap alone. The key on "网上续借" covers reader and book together.